When the generated format is held in memory, a large budget can make the host refuse the memory. Today this aborts the grid generation. It should instead fall back to the file path and give the same results. Holding the area should also not cost a full pass of writing zeros through a large buffer.

Today `GridSynthesis::hold_in_memory` sizes a `std::vector<float>` to WORDS zeros and returns nothing. A refused allocation therefore surfaces as an exception, not as something the caller can route around. Zero-filling a vector also touches every word of a buffer that may be huge. I want the zeroed buffer to come from a small wrapper in the platform layer that asks for zeroed memory and reports refusal. The zeroing then probably costs nothing up front. `hold_in_memory` returns false and holds nothing when the host says no. `series_in_memory` keeps returning an empty span in that case, and that emptiness is exactly what `generate_grid` already tests to choose the file path. Catching `bad_alloc` around the vector would avoid a new type, but it would keep the eager fill.

Every caller of `hold_in_memory`, probably GRISIM, needs checking. It must react to false by leaving the series on the file and not assuming memory. In `generate_grid`, the order also changes. CELNUM writes its cell table after the generated data, so the memory path now keeps the table in memory and hands it to `reorder_in_memory`. The file path runs CELNUM before SHUFF1. Tests should pin down three things. A refused request returns false and leaves `series_in_memory` empty. An accepted one yields exactly WORDS zeros. Both paths give the same file words and NWWR.